Every descent through the B+ tree binds each inner page it visits in the page manager again. This happens even when the same upper pages were bound a moment earlier by the previous lookup or insert. For workloads with many point lookups or inserts, that repeated binding of the same few upper levels is wasted work. The tree should keep a bounded number of recently used inner pages bound across descents, so that a descent mostly has to bind only its leaf. Correctness after page release, rereads and close must be unchanged.

Today TQrnBPlusPage::LoadPage returns early only when the page object is already on the requested page and its site is loaded. Otherwise it clears FPageNo and calls LoadChecked on its own FStoragePage. Moving an inner page object from one page to another therefore drops the old binding and binds the new page from scratch. The tree keeps one page object per level in FPages, so the path holds only the current pages. Every sibling or alternate subtree visited before is rebound on each return.

I want a small per-tree cache of bound sites that trades with page objects. Keeping extra page objects would not work, because the descent logic assumes one object per level. The trade works through a single call, Exchange, which takes the object's site, its old page and the wanted page. On a hit, the object swaps its site for the cache's, and the cache keeps the old page bound in its place. If there was no old page, the cache's slot is unbound instead. On a miss, the old page is parked in a fresh slot while fewer than CAPACITY (128) exist. At capacity it goes into a free slot, or else into the least recently used one, using an FUsed clock. The object is left with an unbound site to load into. This keeps the rule that a page is bound either in the cache or in a page object, never in both. Bound sites pin tiles, which is why the count is capped. LoadPage sets FPageNo to -1 before the exchange, so a throw from LoadChecked leaves the object looking unloaded.

Only inner pages get the cache, through SetSiteCache in NewPageObject. Leaves change too often to be worth pinning. The tree must drop cached bindings wherever pages may go stale. Close and ForgetPages call Clear, and ReleasePage calls Forget for that page number, next to FCheckedPages.Remove. I still need to check whether any other reread path bypasses ForgetPages.

Tests should cover several things. Repeated lookups must give correct results while inner pages are rebound through the cache. A released and reused page number must not come back stale. More than 128 distinct inner pages must evict without losing data. Close followed by reopen must work. A hit with an unloaded old site must leave no duplicate binding.